The image test helpers do not follow the project's naming style. Their free functions and struct members are written in camelCase (encodeBmp, bmpFile, indexedOf, Image::width, Image::at, GifLayout::transparentIndex and so on). Code around them uses capitalised names, so tests mix two styles and read unevenly. The helpers should be renamed to the capitalised form (for example EncodeBmp, BmpFile, IndexedOf, Image::Width, Image::At) and every caller updated to match. The bytes the encoders produce must not change at all, because existing tests depend on those exact files.

This file builds BMP test files from an Image. Small helpers write little-endian 16- and 32-bit values and the 14-byte file header. One pads each row to a multiple of four bytes. One packs palette indices most-significant-first at 1, 4 or 8 bits. One writes direct-colour rows as 555 or 565 16-bit values or as BGR triples, with a zero byte added for 32-bit. One emits run-length rows with runs of at most 255, ending each row with the {0, 0} escape. encodeBmp ties these together: it ends RLE data with {0, 1}, takes the 12-byte core-header path for Core8, and otherwise calls bmpFile with a 40-byte header, optional bit-field masks and a negative height for top-down. None of this logic is wrong. The problem is only that the names break the project's capitalised convention.

The header declares Image, Indexed, GifLayout and the Encode* functions, and I rename all of those together. The encoders reach into Image::width, Image::at, Indexed::palette and Indexed::at, so a partial rename would not compile. I rename the file-local helpers too (put16, put32, putFileHeader, padRow, putIndexedRow, putDirectRow, putRleRow, bitsOf, coreFile) so the file has one style throughout. The decoder's internal Header struct and its u16/u32 readers are being brought into the same style as well.

One alternative would keep the old names as thin wrappers or reference members beside the new ones, so call sites could move over gradually. For functions that is possible, but struct members cannot be aliased cleanly. Two spellings of the same thing would also leave the inconsistency in place for longer. Since this is test-support code with callers only inside the project, a single mechanical rename is cleaner.

The convention covers functions, types and members, not locals or parameters. So width, height, bitsPerPixel, topDown, kind, rowStart and similar stay lowercase. This also keeps BmpFile's parameter width visibly distinct from the Width member it is usually fed from. The BmpKind, PngKind and JpegKind enumerators are already capitalised and stay as they are. I must take care that no arithmetic, cast or byte order changes along the way. That covers the 2835 resolution fields, the 0xFFFFFF mask on palette entries, the 0xF800/0x07E0/0x001F masks, the abort when the palette outgrows the bit depth, and the compression codes 1, 2 and 3. Comments are kept too, such as the note about the unused fourth byte in 32-bit pixels.

Beyond this file, the PNG, JPEG and GIF encoders need the same treatment, and their helpers (append, noFlush, colourType, putSample, rowOf, the GIF layout fields) need renaming. Every test that builds pictures with quadrants, photo or speckles, or reads Image fields, must switch to Quadrants, Photo, Speckles, Width, Height, Pixels and At. I will probably search the whole test tree for the old spellings to catch anything the compiler does not flag first, such as comments that mention the old names.

No new behaviour needs testing. The existing decoder tests, compiling and passing unchanged apart from the names, are the main check. To pin down that nothing drifted, a useful test would encode a small fixed picture with EncodeBmp for each BmpKind, both bottom-up and top-down. It would then compare the result byte for byte against the encoding the code produced before the rename. It would also assert header details such as the pixel offset of 14 + 40 + 4·masks + 4·palette, or 14 + 12 + 3·palette for Core8.